Load Font now accepts other kinds of font file, which are made into the editor's own font at a chosen size. The settings file remembers only a font's path, so the size is lost. Remembered fonts should also keep their size, so a made font reopens the way it was loaded.

Right now add_remembered_font takes a plain string path, and read_remembered_fonts gives strings back. A font line is "font=" followed by an absolute path. I am changing the settings API to take and return a RememberedFont with a path and a size. A line can then also carry a tab and a size. The size must parse in full, be at least 1 and be no more than LARGEST_SIZE, or the line is not a font line. Because the tab now separates the size, a path that holds a tab has to be refused, just as one with a line break is. A size of zero is written with no size suffix.

Every caller of add_remembered_font has to change with the new signature. This write-fault test only needs to wrap its paths in braces, so {"/f/old.fnt"} and {"/f/new.fnt"} build a font with no size. Its fault behaviour does not change. The settings tests should pin down the new tab refusal and check that a size round-trips through the file.